The item factory header and the files around it (its source, its tests, the script runner's "give" step) do not follow one line-length and layout rule. Some lines run well past what the rest of the project uses, and wrapping is uneven. I want these files brought to one consistent layout so they read and diff cleanly. Nothing about how items are made may change.

The header packs all of `ItemKind` onto two long lines and puts `ItemFactory`'s constructor and its three-generator initializer list on a single overlong line. Meanwhile `Pick` breaks its template declaration onto its own line, which the rest of the file's style does not need. The sibling files have the same problems: long boolean chains, argument lists, `constexpr` groups and comments run past the width the project otherwise keeps. I want to reflow them all to one width, probably by running the project formatter over these files. So the enum goes one enumerator per line, the constructor initializers wrap onto a continuation line, and `Pick` joins its template header. Long comments get rewrapped, and single-statement bodies move onto their own lines.

This must stay purely a layout change. The enumerator order of `ItemKind` has to stay exactly as it is, since values depend on it. The seeds for `rng_`, `lookRng_` and `moreRng_` must keep the same XOR constants so every seed still gives the same item. In the "give" step I pull the kind into a named local. In the "move" branch I bind `game.Current()` once in an if-initializer. Both are only to fit the width, and the branch logic must stay identical. No new test is needed. The existing factory tests should pass unchanged, which pins down that the seed-to-item mapping is the same as before.